The tests for event servicing, the dashboard and the logic spell the values of the event and display pairs as bare string literals: "OnClick", "Normal", "Increment", "BlackOnRed", "ENHANCED", "Saved" and the like, repeated in many places. Nothing ties these spellings to the words the core and the dashboard actually exchange. A typo or a later change of wording would leave tests checking the wrong text or drifting apart from each other. The tests should use one shared, named vocabulary for these values, while the deliberately malformed inputs used to check rejection stay as they are.

Today every test that drives the core writes the pair value by hand. For example, Core().ServiceEvent("ButtonPan", "OnClick"), and the expected display calls use {"Pan_ModeSelect", "Normal"} or {"DebugColour", "BlackOnRed"}. The same words appear in the dashboard layout tests, which use "ENHANCED" and "Saved" and compare a label with "No Comms". They also appear in the logic tests and the nesting tests. Each file carries its own copy of the vocabulary. The compiler cannot notice when one copy is misspelt or when the wording the core emits changes.

The need is for a single place that names these values and for every test to refer to it. The logic test file already pulls test::Pair in from the test namespace with a using-declaration. So the named values probably sit beside the fakes, and this service-events file can use them unqualified: OnClick, OnEnter, Normal, Increment, BlackOnRed, ForceRefresh, NotValidPort. One is called CommsNone rather than None. That is probably because a bare None would be confused with Element::None, which the logic tests already use. I would rather have the longer name than an ambiguous one.

Some literals must not be replaced. PairsThatMatchNoRowAreLoggedInRed feeds "OnClick " with a trailing space, "buttonpan" in lower case, "Refresh" and "OnDblClick". These are wrong on purpose, so the test can show that they fall through to the red "Not procd" path. Naming them would hide the point of the test. The key there, "buttonpan", is a key rather than a value, so it stays literal anyway. The debug messages such as "App Msg >ButtonPan<>OnClick<" are composed text that the core writes out. They stay whole strings, because the test pins the exact message, format included. Numeric values ("50", "77", "3", "2048") and free text like "COM4 Not Valid" are not part of the fixed vocabulary and stay literal too.

The type of the named values matters. If they are string views or character pointers, an expectation such as std::vector<std::string>{Normal} may not read cleanly. So I want a small helper, Texts, that builds the list of strings the Values accessor returns, used as Texts({Normal}). On the Qt side the dashboard tests need a conversion to compare with QLabel::text(), hence ToQString. The Once predicate in the nesting test compares value == Normal. That probably relies on value being a string view, so equality is on content rather than on pointer identity. I need to check this in the fake display.

One subtle case is the mode display. The dashboard test showed "ENHANCED" in capitals, and it now shows Enhanced. The constant has to hold exactly what the core sends, or the dashboard tests would keep passing against a value the core never produces. The same care applies to the "No Comms" caption, which is now NoCommsCaption. I also need to review every other test file that sends or expects these values, including the dashboard input tests' TakePairs expectations, so that none is left on a raw literal.

The behaviour under test does not change, so the assertions keep their meaning. The step limits, the Normal-only rule for axis modes, the red logging of unknown pairs and the ForceRefresh cache reset are all checked as before. What the tests should now pin down is that the core and the dashboard agree on the shared words. Any rename of a value then has to go through one definition, and every test follows it together.